The simulation gives the user no way to shape the world the flock lives in. They cannot steer a predator with the mouse, place, drag or remove obstacles, set the number of autonomous predators, or load a saved world. The world page also never learns the current state. I want all of these handled on the logic thread so users can arrange scenes and experiment with flee and avoid behaviour.

Today the logic header holds the flock, the paused flag and the step count. Custom events are either simulation commands or numeric settings, and the settings stop at group distance. Nothing in it knows about pointer-driven world edits. I am declaring a world-event handler, a helper that swaps in a new set of autonomous predators, a way to stop the hunt, and a publish step. I am adding two pieces of logic-thread state. The first is a hunting flag, which relies on the rule that the user's predator is always last in `m_flock.predators`. That rule lets me resize the autonomous ones without a separate index. The second is an optional grabbed-obstacle index for Shift+drag, held as an optional so "nothing held" needs no sentinel value.

There are edge cases. The user's predator must only be added while there is room below `kMaxPredators`. The autonomous count is capped at one fewer than that maximum. A drag must check that the grabbed index is still within range. Removing an obstacle must clear the grab. Loading a world must end the hunt. Every event republishes, and so does `Init`. The test should pin down the predator order, the ray landing on the flock's plane, a drag staying in the obstacle's own plane, a remove that misses, and a loaded world taking over the flock.